The test checking that a new user gets their own library reads the instrument listing in a way that can leave it looping over a destroyed value. The result is undefined behaviour and possibly flaky or wrong tone checks. The test should read the listing reliably.

The test gathers tones by looping directly over `driver.call("list_instruments")["ok"]`. `call` returns a json by value, and `operator[]` returns a reference into that temporary. Before C++23, a range-based for loop extends the lifetime only of the final range expression. Here that is the reference, not the temporary json it points into. So the returned object dies before the loop body runs, and the loop walks freed memory. It may happen to work, but sanitizers or a different allocator could turn it into garbage tones or a crash. The later check that tones 310 and 311 are present would then report something misleading.

The simplest fix is to bind the call's result to a named const json, `listed`, and loop over `listed["ok"]`. That keeps the object alive for the whole loop without relying on newer language rules. Since `listed` is const, the subscript uses json's const `operator[]`. I should confirm that a missing "ok" key still fails cleanly rather than asserting. The same temporary-chaining pattern might exist elsewhere in the suite and probably deserves a look. The assertion itself stays as it is.